Several benchmarks each fill the G4ABC log with 100,000 synthetic contacts by pasting in their own copy of the same long recursive SQL insert, and each copy differs only in a few column values. This duplication is hard to read and easy to let drift. Each benchmark should say only what is special about its log and leave the rest to one shared place.

Right now this benchmark's Program constructor opens the log with sqlite3_open and runs a recursive CTE. The CTE generates 100,000 rows with 'DL' || x || 'AB' callsigns, dates spread over 9000 days, FT8 mode, reports '-10'/'-12' and remarks 'JO62'. It then closes the handle with sqlite3_close. Other benchmarks repeat this almost word for word. One differs only in CW, 599 reports and empty remarks. Another varies band and mode with CASE expressions, and code with 1 + x % 500. The search-page benchmark differs in callsign, time, remarks, QSL and code. That is the reason to share one helper that takes per-column SQL expressions with defaults. A boolean or mode enum would not cover the CASE-based callers, and a raw SQL string per caller would keep the duplication.

Here I include the shared header and drop <sqlite3.h>. The call becomes bench::fillLog(log, …) with designated initialisers for only the fields that differ from the defaults: rows, mode, reportOut, reportIn and remarks. The row count comes from kLogRows, which this file probably needs to define or pick up, so I should check where it lives. I also still need to confirm whether the helper's defaults for date, times, band, power, QSL fields and code match what this fill wrote before ('1200', '1201', 14.074, '100', 'N', 230). Otherwise the benchmark measures a different log. A quick check is a row count and a sample row after the fill.